When a unit's device name, input and output names, or memory names contain Japanese text, the print-out shows them wrongly. It uses the raw bytes the unit stores instead of the characters the user typed. This happens both on the summary pages and in each memory's title block. Printed sheets are used as a record of the setup, so names must appear exactly as entered. A regression test should cover Japanese names in every one of those places.

The unit holds names as Shift-JIS bytes. CUnitPrintOut::PrintHeader passes GetUnitName, GetInputName, GetOutputName and GetMemoryName straight into Cell. PrintMemoryTitle passes the unit and memory names straight to writer->PrintCell. Nothing converts them, so anything beyond ASCII comes out garbled. The fix belongs at the print-out boundary. I convert each name with CShiftJisText::ToUnicode where it is handed to the writer. I do not change the getters, because other code probably relies on them returning the unit's own bytes. In PrintMemoryTitle I also switch the two name cells from direct PrintCell calls to the same Cell helper the labels use, so they are handled the same way. Whether Cell applies the centered alignment the old calls asked for still needs a check. Both print-out source files need the CShiftJisText include.

The test builds names with CShiftJisText::FromUnicode, limited to CDeviceMan::kNameLength, and stores them with SetNameString. It covers the unit name, input 1, output 2 and memory 1, so that it is the stored bytes that get converted and not a Unicode shortcut. It prints memory 1 to PDF and checks that whole rows appear in the extracted lines: the ID row with the model, the input and output rows with their type text, the memory row with its crossfade, and both title lines. Matching whole rows confirms the name lands in the right cell next to its neighbours. The longest name must still fit within the length limit, or truncation would break the match.